The report window can only be exported as PDF, and it cannot be zoomed from the menus or the keyboard at all. The bottom zoom bar has a small slider with ten steps and a row of buttons that sit under the slider and cannot be reached. I want the File menu to offer the report as PDF, SVG, PNG pictures or plain text, grouped together. The View menu should have zoom in, zoom out, actual size, fit width and whole page. The zoom bar should have working zoom-out and zoom-in buttons, a wider zoom range, and a visible percentage.

Today `CreateMenus` gives the project-window File menu (`file130`) one flat list. That list holds New, Open, Close, Save, Save As and Export PDF, then the print items. The View menu ends with the status bar toggle and the looks submenu, and has no zoom entries. In `CreateToolBars` the aux bar "Suurendus" holds a `QSlider` with range 1 to 10, starting at 5 with a tick every step, and `installEventFilter(this)` on the slider. After a separator comes a loop over ids 32776 to 32787, with 0 meaning separator, that sets icons and adds every id as a button. According to the bar's own layout, most of those buttons lie under the slider and were never reachable. Only the two end ids, `kAuxFirst` and `kAuxLast`, are worth keeping, as zoom out and zoom in. The status bar's "Ready" is also a raw literal instead of going through `tr`.

For the exports I'll keep Save and Save As at the top of `file130` and put a "&Export" submenu under them. The submenu holds `kExportPdf`, `kExportSvg`, `kExportPng` and `kExportText`. The separator and the print items follow, and the recent-file loop stays as it is. The PDF entry's text becomes "&PDF..." in the command table because the submenu title already says Export. The view's `OnCommand` will route all four ids to one export handler.

For zoom I'll append a separator and `kZoomIn`, `kZoomOut`, `kActualSize`, `kFitWidth` and `kWholePage` to the shared View menu. I add them there and not to the project-only menus because `view` is used by both menu bars. Menu 128 will then show these items disabled, as long as `NeedsProjectWindow` covers them, and that check still needs a look. The shortcuts Ctrl++, Ctrl+- and Ctrl+0 come from the command table.

On the bar, I'll drop the loop and build the bar in this order: the `kAuxZoomOut` button, the slider, the `kAuxZoomIn` button, then a `QLabel` named "ZoomPercent". The new ids are aliases of 32776 and 32787, so the existing command table rows and icons still apply. The slider range becomes 1 to 25, read as position divided by 5, which gives 0.2 to 5.0 zoom. A value of 5 still means 100 %, and a tick every 5, counted from the minimum of 1, marks 0.2, 1.2, 2.2 and so on rather than the whole numbers. `ApplySliderZoom` probably has to change to that mapping, and that needs a check. The label starts at "100 %", centred, with a minimum width measured from "500 %" plus a margin so the bar doesn't jump as the number widens. The label has to be kept in step from wherever the zoom changes, whether from the menu, the keys or the fit commands, so a member `m_zoomLabel` is needed in the header.

I'll remove the event filter on the slider and install one on the status bar instead, and make "Ready" go through `tr`. Whatever `eventFilter` did for the slider has to be reworked to match, so that needs a look too. The old `kAuxMinus` case in the view's `OnCommand` goes away because the zoom-out button now does real work, while `kAuxSpare` stays a no-op.

Edge cases: the slider's ends must clamp exactly at 0.2 and 5.0. A zoom reached through the menus that falls between slider steps must not be rounded back when the slider updates. With no project open, the zoom actions must stay disabled.

A test should pin down the following. The project File menu has an Export submenu holding the four exports in order, and Save As is followed by that submenu, then by a separator and Print. The View menu ends with the five zoom commands. The aux bar holds exactly zoom out, the slider, zoom in and the label. The slider's range is 1 to 25 with value 5, and the label reads "100 %".